Title hints on a grid with grouped columns and headers use the wrong hot area. The hint's cursor rect is only the single grid cell under the mouse. A group's title spans several columns, and a leaf's title spans the title rows below it. A header row can also be merged over neighbouring columns. Moving within the same title therefore re-triggers or drops the hint. The hint should hold over the whole title it names.

Today TitleHint finds the column at the hovered depth with ColumnAtDepth, then sets Info.CursorRect to CellRect(Cell.X, Cell.Y) plus the grid lines. When the mouse is over a header row, it narrows that rect to one fHeaderRowHeight band at that level. Because it starts from a single cell, the rect misses the parts of a group title over other columns and the lower title rows of a leaf. It also misses the parts of a merged header shared with neighbours. The cell under the mouse may hold none of the title.

I want the rect to come from the column's title itself. I clamp the depth to min(column->Depth(), fTitleOffset - 1) and use ColumnTitleRect at that depth. For a header level I use the Visible part of HeaderRowRect, built from ColumnTitleCellRect, so a header merged across columns gets its on-screen extent. Both cases still add colLine and rowLine through WithLines.

A test should cover four hovers: a group title, a leaf over both title rows, a header merged across two columns, and a caption below the headers. Each one needs to pin down the hint text, the exact cursor rect, and that the rect contains the point.